The desktop end-to-end tests are flaky on slow or loaded machines. In the browser sign-in test, fixed sleeps stand in for real readiness. One waits for the bowl to get its shape, and others wait for the panel, the settings window and the sign-in dialog to be placed and focused. When the window manager is slower than these guesses, clicks and keystrokes land on the wrong spot or window and the test fails for no real reason. The tests should wait for the actual condition each step needs. Their timeouts should be generous and consistent, so that a busy machine does not cause false failures.

Right now the sign-in test moves from step to step on fixed timers. After `findBowl` it sleeps 1200 ms on the belief that the first bowl tick has shaped the window. After the panel and the settings window appear it sleeps 500 ms each, assuming they have been placed. After the sign-in dialog turns up it sleeps another 500 ms before typing. The later waits use literal bounds of 10s and 5s. None of the timers checks anything. On a loaded machine the window manager or kingyo can take longer, and then a click based on `x11.geometry` reads a position that is still changing. Keystrokes meant for the dialog can also reach whichever window still has focus.

The fix is to replace each sleep with a wait on the property the next step actually depends on. Before clicking the bowl I need it shaped, and the helpers already expose `x11.isShaped`. A shared helper for this will also serve the panel test and the mail-check fixture, which use the same 1200 ms sleep or their own 2500 ms wait. For the panel I wait until the window manager has framed it (`frameExtents(panel).top > 0`) and its frame top is at `bowlAt.y + 107`. That is the same placement the panel test asserts, so I am reusing a known contract rather than guessing. For the settings window I wait until it is framed and its frame clears both the bowl and the panel. I put that in a general helper taking a list of windows it must not overlap, because the installed-copy test needs the same thing for its two first-run dialogs against the bowl. For the sign-in dialog the real precondition is keyboard focus, so I wait until `x11.activeWindow()` equals the dialog. That means keeping the window id from `findTitled` instead of only asserting it is not `XCB_NONE`.

I considered just lengthening the sleeps. That still guesses, it makes every run slower, and it never tells me which condition failed. Polling with `waitUntil` returns as soon as the condition holds and fails with a specific message, such as "the bowl never got its shape" or "the dialog has no keyboard".

The timeouts should also stop being scattered literals. One shared patience value, `kPatience`, goes into `findWindow` and into every `waitUntil` in these tests. Then a slow machine gets the same slack everywhere, and tuning it later means one edit. One place stays separate: the mail-check test, where a short bound is the point. There "ended at once" has to stay well below the 20 s a reply may take, so it keeps its own named constant rather than the general patience.

For edge cases, a window the window manager has not framed yet reports zero extents. Both the placement helper and the panel wait treat `top == 0` as not ready. Otherwise an unframed window at a provisional position would count as placed. The overlap check uses frame rectangles including decorations, since a click on a title bar counts too. The bowl-shaped check must run before reading `bowlAt`, because the click offsets depend on the bowl's final geometry.

The fixed sleep for the token lifetime stays. It is a real time dependency, not a readiness guess. The test should still pin down the same outcomes: the account file gains `OAUTH=other`, the dialog closes, one idling session follows, a notification carries the new mail, and no error window appears. The only difference is that each step now starts from a verified state.